Vector search over u64 stores gives different answers depending on whether a graph index has been built. Without an index, results rank by the number of equal bits. Once an index exists, the same query is rescored as cosine over the words converted to 32-bit floats. That is a different ranking, and it breaks for words in the upper half of the range. A u64 store should always rank by equal bits, with or without an index.

Right now `recall_vector_ranked` picks its route with `config.force_brute_force || t.index == nullptr`. The search phase repeats that choice in its own forms: `!cfg.force_brute_force && t.duroro().has_value()` for the duroro_route flag, and `config.force_brute_force || config.payload_filter.has_value() || !t.duroro()` in `merged_copy_needed`. For `MemTable<std::uint64_t>`, the DuROro route scores the words as cosines of floats. That produces a cosine score where the scan gives 128 equal bits, and the squared norms overflow for large words. So a u64 store that grows past the automatic index build stops answering the question the scan answers.

I want one predicate, `vector_recall_scans`, that returns true unconditionally for u64 and otherwise keeps today's rule. It uses `if constexpr` so the float and f16 instantiations are unchanged. I'd rather not make the DuROro route score u64 by equal bits, because the index itself is built on the cosine geometry. The three call sites that test the route have to agree, so the search phase and `merged_copy_needed` should call the predicate rather than restate the condition. It also needs explicit instantiation alongside the others.

Tests should check the predicate across index/no-index and the force flag for float. For u64 they should check that a query of all-ones-like words ranks the matching node first with score 128, both before and after building the index. That query only works if the element query keeps the caller's exact words rather than a float-rounded copy, which is a separate concern in the query conversion.